The DLL checker cannot confirm that Okulon.dll carries correct version information. It should check that the VERSIONINFO resource has the expected file and product version, is marked as a DLL, and names the product "Okulon". The expected version is given on the command line.

Today PeImage::Resource only takes a type given as a name, such as "TYPELIB". It looks up the type entry with FindResourceEntry(0, &type, 0, false) and then walks the id level and the language level. RT_VERSION is a numbered type (16), so there is no way to reach it yet. I want an overload that takes a uint16_t type. I could copy the three-level walk into it, but I would rather split the part after the type lookup into a private helper, ResourceOfType, which takes the optional type entry. Then both overloads do only their own FindResourceEntry call, by name or by id, and share the rest. The m_resources.rva == 0 early return stays in each overload. A missing type or a missing subdirectory bit still gives nullopt.

The version check itself uses the new overload as Resource(16, 1). The header needs a declaration for it, and the tool needs an option that takes the expected version. Tests should pin down a few things. Numbered and named lookups must both find resources. A numbered type that is absent must yield nullopt. The existing TYPELIB lookup must behave exactly as before.